The spreadsheet export can already pick which fields to write and in what order, but the workbook export needs the same choice. Both exports should choose fields identically, and both should reject an unknown field name before writing anything.

Today writeSpreadsheet resolves field names inline, right after it reads the layout. An empty list means every field in field order. Otherwise each name is matched against the layout, and its 1-based number is taken in the order given. A name the layout lacks fails with UnknownField and "source: no field named …". The workbook writer, probably writeWorkbook, needs exactly this rule. A second copy would drift, so I'm lifting the rule into chooseFields and declaring it in this header. The header then needs store::Layout, which means including record_store.h. chooseFields takes the source path only for the message, clears the output vector, and returns an ExportResult. writeSpreadsheet then just returns any failure from it.

One edge case: a repeated name yields a repeated column, which is probably acceptable. The workbook side still has to call chooseFields before it opens its output, so a bad name leaves no file behind. A test should write a workbook with Remarks before Name and check that the column order matches. It should also check that an unknown field writes nothing.